When a many-table session reads an inheritance parent together with tables that inherit from it, a plain SELECT of the parent also returns the child tables' rows. Those rows get copied twice. A partitioned table named together with one of its partitions has the same problem. The run should read each row once. When no sound way to do that exists, it should refuse to run.

Today the table source's BuildSelectSql emits only "select" with the chosen columns (or "*") "from" the quoted qualified table name. There is no way to limit the rows it reads. The session set code can work out which descendant rows another item of the run already reads, and the dictionary can turn those descendants into a condition (for PostgreSQL, a tableoid NOT IN list). What is missing is somewhere on the table source to hold that condition and put it into the statement. I am giving the options a row filter string that BuildSelectSql appends after " where " when it is non-empty. I am choosing a free-form condition over a list of excluded tables, so the options stay database-neutral and the dictionary decides the SQL.

The filter belongs to the current table only, so SetTable and Load clear it. Otherwise, when SelectItem moves to another item, that item could inherit a stale condition. SelectItem sets the filter from the per-item map after ApplyItem. I still need to check that ApplyItem goes through SetTable, so the filter is cleared before it is set.

Tests should pin down three things. With no filter, the SQL has no " where ". With a filter set, it ends with " where " plus the condition. After SetTable, the filter is empty again.